The relay installs a kernel route for every DHCP lease it passes on, and it never takes one away. Routes from expired, released or declined leases pile up in the main table. They can point at a customer link that no longer has the address. Operators also cannot tell the relay's routes apart from their own by protocol. Routes should follow their leases. A DHCPv4 route should go some time after its lease ends. A DHCPv6 route should end in the kernel with its lease. A client's RELEASE or DECLINE should remove its route. The relay should also never delete a route it does not own.

Today the relay installs routes through KernelRoutes when replies come back, and nothing ever removes them. The route protocol is fixed at the boot value. The loop sleeps on the waker either until the watchdog's next alive time or indefinitely. Because the relay has no work of its own that is due at a time, nothing can make it act once a lease's time has run out. The clock in RelayPorts only paces the warning rate limiter, and it is moved into limits_ at construction.

I want a small policy handed in through the ports. It names the protocol of every route the relay installs, an Expire switch that is off by default so current behaviour stays, and a grace period of 60 seconds. I keep a copy of the clock as clock_ before the limiter takes its own. That way Now() and the limiter agree, and tests that drive a fake steady clock can move route deadlines too. The installed routes go into a RouteBook, a separate type I can test on its own. The relay exposes it read-only through Routes() so tests can check what is held.

IPv4 and IPv6 differ. For IPv6 the kernel accepts an expiry on the route request, so the kernel can end a delegated prefix itself. The book still records a deadline, but ExpireRoute only removes IPv4 routes from the kernel. For IPv4 the relay has to remove the route itself at lease end plus grace. The grace absorbs clock skew and a renewal that arrives just late. Every removal goes through RemoveRoute with both the protocol and the output link. The kernel then matches both in one request, so a route an operator added with another protocol stays. So does a route that a later lease moved to another customer link. A "not found" answer is a plain false, not an error.

A RELEASE or DECLINE arrives from the client side. It should only remove a route that is the relay's and that runs through that customer's own link on the interface the message came from. Otherwise a frame on one VLAN could remove another customer's route. ReleaseRoute therefore takes the tag and interface and looks the customer link up before removing anything. Renewals replace the book entry, so a renewed lease pushes its deadline forward rather than piling up entries.

For the loop, NextTimer returns the earliest deadline, or none when the book is empty. RunTimers runs after each turn. The wait becomes a WaitUntil the earlier of NextTimer and the watchdog time, and a plain Wait only when neither exists. An idle relay therefore still sleeps without waking for nothing.

Tests should pin down several things. With Expire off, nothing is ever removed. An IPv4 route is removed only once the clock passes lease end plus grace, and with the right protocol and link. An IPv6 request carries an expiry and is never removed by the relay. RELEASE from another VLAN or interface leaves the route alone. A route moved to another link by a newer lease survives the old deadline. A non-default protocol reaches the kernel request. The fake kernel needs to hold routes and customer links so that removal and link lookup behave like the real ones.